The HTTP front reads a request stream with no way to say why it refuses a request that carries both Content-Length and Transfer-Encoding: chunked, or a broken chunked body. It also has no message for free text with disallowed control characters. Users need clear wording for these refusals, and the Chinese translation must keep pace.

The Chinese text table maps each Text value to a phrase, next to the English and Vietnamese tables. The stream reading is being tightened: a request whose length can be read two ways is refused, and a chunked body is walked to its end. The answers now go out in request order through a queue instead of the server's responder. That work needs three new Text values. BodyLengthAmbiguous says to send one Content-Length or Transfer-Encoding: chunked, never both. ChunkedBodyMalformed covers a bad chunked body. TextControlCharacters is for text fields where only tabs and line breaks are allowed. Every language table has to cover them, or the switch is left without a case.

In Chinese I keep the header names as literal protocol tokens, as the other tables do, and give TextControlCharacters the same %1 placeholder as FieldControlCharacters. The stream tests check statuses, not wording. A check that each Text has a non-empty string in every language would probably help here, but that still needs a look.